The internet menu's logic lives inside the main window class. The startup update checks, loading of the online-access table, per-game menu refresh and wiring of every internet item are all TFoablak members. That makes the main window larger than it needs to be, and the internet behaviour cannot be reached or tested apart from it. The internet commands should stand as their own component, owned by the main window. The main window should keep only the few hooks that need its own state. Tests should exercise the startup checks through that component, and the behaviour should stay the same.

Today the internet menu is implemented in a separate source file, but its functions are members of TFoablak. These are InternetParancsokBekotese, OnlineEleresBetoltes, InternetMenuFrissites and InditasiEllenorzes. The wiring function loops over kInternetPontok and connects each action to InternetMegszStart. It also hooks onlineValtozott, the variation's valtozott signal, FrissitesElott, the adatbazisFrissult reload and the "Új verzió" toolbar button. InditasiEllenorzes is public so the tests can call it on the window directly. The window header therefore carries a whole section for a feature that only borrows a little of the window's state.

I plan to move that file's body into a new InternetParancsok class that takes the InternetVezerlo and a parent widget. The per-item connections, the online-change refresh, the startup checks and the version notifier action should all live there. Most of that code reaches the window only through Program::aktualis() and the menu commands, so it moves over cleanly. Some parts genuinely need TFoablak. These are the Eszkoztar toolbar, AlternativAdatbazisFrissitesElott, AdatbazisValtas plus the Listzs3 trigger, and the about box label. Those stay in a new private TFoablak::InternetMenuBekotese. It creates the object, adds its VerzioErtesito action to the toolbar and connects the window-specific pieces. For the Nevjegy label I want a menuFrissult signal from the new class, so the class does not reach into formok() for that. The variation's valtozott signal now goes straight to InternetParancsok::MenuFrissites.

One alternative is to keep the member functions and only split the file further. That leaves the header just as coupled. Another is to make the new class fully self-contained and have it touch Eszkoztar and the database switch itself. That would make it depend back on the main window, which defeats the point. Injecting the window-only parts from InternetMenuBekotese keeps the dependency one-way.

Several call sites must follow. Betoltes calls internet_->OnlineEleresBetoltes, and InditasUtan calls internet_->InditasiEllenorzes. JatekValtas calls internet_->MenuFrissites, and MenuEpites calls InternetMenuBekotese instead of the old wiring. The header gains a forward declaration and an internet_ pointer initialised to nullptr. Ordering matters, because every use of internet_ assumes MenuEpites has already run. I need to check that Betoltes and JatekValtas cannot run before the menus are built. Otherwise internet_ is still null there. The main window file now needs the alternative_databases include for AlternativAdatbazisFrissitesElott, and the old file's window-only includes can go.

In the test, StartUpChecksFollowTheFileDates should find the component with w.findChild<InternetParancsok*>(). It should assert that the component is non-null, which pins down that the window really creates and parents it. The test then calls menu->InditasiEllenorzes() everywhere it used to call the window's method. All the existing expectations should still hold unchanged. The old database gives the "21 napja nem frissült" message, and the online table gives the per-game list message. The 30-day internet-links notice must also set VerzioKeresesVege. The missing-links case must make no attempts. KAVAREX_NO_STARTUP_CHECKS must silence everything.